Source lists for the grade and level dictionaries can be saved in UTF-8, with or without a BOM, and they should build the same dictionary as Shift_JIS lists. When a UTF-8 list holds a character Shift_JIS cannot represent, the build should stop and leave the existing dictionary as it is. It should also tell the user which list, line, column and character caused it, so they can fix the list.

This file holds the user-facing message strings as printf-style constants, such as kGradeCountOutOfRange and kGradeSourceMissing. Grade builds report each failure through a GradeBuildStatus value. A UTF-8 list that passes through conversion has one new failure: a character with no Shift_JIS form, such as 𠮟. I am adding a matching status, kUnencodable, and it needs a message. So I place a new constant next to the other grade messages. It takes the list path, line number, column and the offending character as %s, %d, %d, %s, and then a second line saying the list was not read. The column probably counts characters, not bytes: the test expects "2 行 3 字目" for 𠮟 after the leading "1\t".

The message must match the test text exactly, including the angle brackets, the half-width spaces around the numbers, and the newline before "この一覧は読みませんでした。". The test also checks that the message is shown under "ご注意!!" and that the old dictionary stays "old". The golden-byte tests check that Shift_JIS and UTF-8-with-BOM grade lists, and Shift_JIS and UTF-8 level lists, produce the golden bytes. The level build probably needs the same reporting, which still needs a look.